Two pipeline test files each define their own copies of the test data paths (pages and samples directories) and a helper that reads a whole file into a string. These should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Right now this test file and at least one other pipeline test each declare `kPages` as the "pages" directory under `EXAMTEXT_TEST_DATA` and `kSamples` as `EXAMTEXT_TEST_DATA/../../samples`. Each also carries an identical `ReadFile` that opens the path in binary mode and returns its contents as a string. Any fix to the samples location or to reading has to be made twice. The plan is to move these into one shared pipeline test header under a `test_files` namespace. Each test then includes it and brings the names in with using-declarations, so call sites stay unchanged.

I prefer using-declarations over qualifying every use because the bodies stay untouched. The shared header needs the filesystem, fstream and sstream includes, and it must not break the one-definition rule. I can make the paths inline constants and the function inline, or put them in a small source file linked into both test targets. `EXAMTEXT_TEST_DATA` has to reach the header's translation unit, which probably means checking the build definitions. The local `GbkPath` and `Utf8` helpers stay per-file. Both suites should still pass unchanged, and loading a known page fixture through the shared `ReadFile` should return the file's bytes intact.